The device call-history dialog has its own way of opening files, showing a wait cursor and formatting phone numbers. The rest of the program now does these things through common shared pieces. The dialog picks a history file with a bare Qt file dialog, not the program's usual file dialog, so its filter wording and its must-exist check differ from other screens. A test can only swap the picker through a hook that belongs to this dialog alone. Also, the wait cursor is set and cleared by hand. The dialog should behave like the other screens, and tests should drive it the same way they drive them.

Today ChooseHistoryFile either calls a function-local static DeviceHistoryFileChooser, which SetDeviceHistoryFileChooser installs, or falls back to QFileDialog::getOpenFileName. The fallback starts in SettingsFolder and uses the filter "すべてのファイル (*)". The busy cursor in readDevice and btnSaveClick is a pair of QApplication::setOverrideCursor and restoreOverrideCursor calls. Number formatting and the refresh of the open received-history list go through FormatTelNoSeam and RefreshRecvHisListSeam, both from a telephony DeviceDialogSeams header. This dialog is the last place that keeps this style, while the environment dialog and SelectFolder are moving to a shared ShowFileDialog in platform/FileDialog.h.

I want ChooseHistoryFile to build a FileDialogRequest of kind Open. It keeps SettingsFolder as the start folder and the owner widget as the parent. It uses the same pipe-separated filter form the other callers use, "すべてのファイル (*.*)|*.*", and sets OFN_FILEMUSTEXIST so that only an existing file can be chosen. The answer gives back fileName only when accepted. Otherwise it gives an empty string, and the caller already reads that as a cancel. Tests should then stub the shared file dialog instead of a per-dialog chooser. So the chooser type, its static storage and SetDeviceHistoryFileChooser can go, with their header declarations. I still need to search the tests for any caller of SetDeviceHistoryFileChooser and move them to whatever stubbing the shared dialog offers.

For the cursor I use the shared HourglassCursor from common/ui/Hourglass.h and drop the local WaitCursor class the environment dialog has. I hold it in a std::optional built with std::in_place, not as a plain scoped object, because both handlers must drop the hourglass before a message box comes up. Resetting the optional keeps that exact timing. It also makes an early exit or exception between the two points restore the cursor, which the bare pair does not. In readDevice the reset must still come after GetHistory and before the "着信履歴が読み込めませんでした" box. In btnSaveClick it must come after the save and the refresh, and before the result count box.

The seam renames follow the same tidying. FormatTelNoSeam becomes a plain FormatTelNo call. The refresh becomes RecvHisListRefreshSeam from shell/WindowSeams.h. DeviceHistoryTexts still shows the no-number reason first, then an empty string for an empty number, then the formatted number, so the row text should be unchanged as long as FormatTelNo formats the same way. That needs a quick check. The Dlhyp include is probably where FormatTelNo now lives, and I should confirm it.

Edge cases: a cancelled dialog must give an empty path and not an empty but "accepted" name. If SettingsFolder is missing, the shared dialog decides where it opens. The old "(*)" versus the new "*.*" pattern should match the same files in practice, but a test should pin the request's filter string. The save path calls the refresh only when result.Saved is above zero, and that stays so.

Tests should check the request that reaches the stubbed ShowFileDialog: kind Open, the filter, initialFolder equal to SettingsFolder, the OFN_FILEMUSTEXIST option and the owner. They should check that a rejected answer gives an empty string. They should also check that no override cursor is active by the time the message box after a failed read or a save is shown, and that the refresh seam fires only when something was saved.